On Linux the StatusNotifier tray icons can only be created and all removed together. An app cannot change an icon's tooltip, title, image or menu in place, cannot remove a single icon, and cannot keep an icon hidden. Menus only have plain text items and separators: no check items, no item icons, no submenus. A chosen item reports only its own id, so the app cannot tell which menu it came from. The "show menu on left click" setting is ignored. Tray menus should match what apps get on other platforms.

Right now SniTrays::Impl knows `create` and `remove_all`. `destroy` handles every teardown step in one go. It disconnects the item signal handlers, drops the menu server, removes the start idle, unwatches and unowns the bus name, and resets the pixmaps. `create` always queues `start_icon` on idle. `build_menu` walks a flat `menu.items` list under a root with id 0, sets label, enabled and shortcut, and connects `item-activated` to an `ItemTarget` that carries only the item id. `ItemIsMenu` is hard-coded to FALSE, so a host never opens the menu on a left click, whatever `show_menu_on_left_click` says.

For updates I want to keep the registered item, its bus name and its menu path, not tear them down and start over. Hosts already watching the name should just see change signals. So I split `destroy` into `disconnect_items` and `release_name`. `disconnect_items` also clears `item_targets` now, so old targets don't pile up across menu rebuilds. `update` finds the icon by id and errors if it is missing. If the icon goes from having a menu to having none, or the reverse, the menu server and path would appear or vanish, so that case just goes through `create`, which replaces an icon of the same id. Otherwise `update` stores the new description and resets the cached pixmaps. If there is a menu, it disconnects the items and installs a new root on the existing server, and dbusmenu sends LayoutUpdated by itself.

Visibility needs three cases. If the icon was visible and now is not, I release the name. If it was hidden and now is visible, I queue `start_icon`. If it stays visible and owns the name, I emit NewIcon, NewToolTip and NewTitle so the host refetches the properties. `create` now queues the start only when `tray.visible` is set, so a hidden icon exists but never appears on the bus.

`remove(id)` destroys a single icon and erases it. It then flushes the connection, if one exists and is open, the same way a quitting path needs the unown to reach the bus before the process goes on.

For the menus I move the item loop into a recursive `add_items` that takes a parent and a shared `next_id` counter, so ids stay unique across nested levels. Submenus get the submenu child-display property and recurse. They get no activation handler, since choosing a submenu does nothing. Check items get the toggle type and toggle state. Item icons go out as PNG bytes in icon-data. For that I wrap the RGBA data in a GdkPixbuf with no copy and save it to a buffer. I skip the icon when the width or height is zero or when the buffer length isn't width×height×4, because a short buffer would otherwise be read past its end. Every `ItemTarget` also carries the menu id, so `MenuEvent` reports both ids. The GTK backend's popup menus report the same pair. `ItemIsMenu` becomes `d.menu && show_menu_on_left_click`.

Outside this file, the backend needs `update_tray` and `remove_tray`, with lazy creation of the trays through an `ensure_trays` helper. The tray driver needs "update" and "remove" commands, and its output becomes "menu ID MENU_ID".

Tests should cover several things. An update should change the tooltip and title on the same bus name. An update of a missing id should report an error. A hidden icon should own no name, and it should appear once made visible. `remove` should drop exactly one name. A nested item should activate with the right menu id, a check item should show its state, and `ItemIsMenu` should follow the flag.